Two copies of the program can still open the same ledger at once if they reach it by different paths. The per-ledger lock is tied to the name the file was opened under, so a copy that comes in through a symbolic link or a hard link gets its own lock and writes alongside the first. Each then undoes the other's changes. The "already open here" check also misses hard links. A ledger should be held by one copy only, whatever path leads to it, and sealing should happen only while that hold is really in place.

Today attachDatabase makes a QLockFile named after the path with ".lock" appended. It sets the stale time to 0 so a live holder's lock is never taken over by age, and tries once. LockFailedError means LEDGER_IN_USE. Any other failure, such as a folder where no lock file can be created, drops the lock and carries on unlocked. openLedger runs the same kind of probe before switching ledgers. Its samePath helper compares the two paths directly, then compares their canonicalFilePath results.

The weakness is that the lock's identity is a name string. The lock name comes from the absolute path, not the canonical one. So a copy that opens the ledger through a symlink makes a different lock file and gets in. A hard link has a different canonical path as well, so even the canonical comparison in samePath misses it. Any guard built on names will have this gap. The thing to lock is the file itself, meaning its inode, so every path to it meets the same lock.

I am moving the lock into a kel::FileLock type built on the ledger path. It will have tryLock returning a state, isLocked, and two static helpers. isHeldElsewhere replaces the throwaway QLockFile probe in openLedger. sameFile replaces the canonical-path comparison in samePath, so a hard link to the open ledger is recognised as the same ledger. In attachDatabase, anything other than Locked now refuses with LEDGER_IN_USE. That is stricter than the old "no lock can be made, go on anyway" branch, and I accept it. Running unlocked is exactly how two writers meet. The header needs QLockFile swapped for a forward declaration of kel::FileLock and ledgerLock_ retyped. The QLockFile include goes from this file.

New ledgers are the awkward case. When attachDatabase runs for a file that does not exist yet, there is no inode to lock. The open then creates the file. I call tryLock again right after a successful open so the new file gets its inode lock. That first tryLock still has to report Locked for a missing file, or a fresh ledger could never be made. I need to check how FileLock handles that case. I ignore the second call's result, because the database is already open and refusing at that point would leave it half attached.

Ignoring that result means a window can hold a FileLock that holds nothing. sealLedger currently only checks that ledgerLock_ exists. It must also require ledgerLock_->isLocked(). Sealing asserts that every write since the open was this program's own, and without a real hold that cannot be claimed. The comment about not keeping "the lock beside it" on a refused open may no longer fit if the lock no longer sits beside the file, so it needs a look.

Tests should cover these cases. Open a ledger in one FileLock, then open it through a symlink and through a hard link. In both cases isHeldElsewhere should be true and tryLock should not be Locked. sameFile should be true for both links and false for a copy of the file. A lock on a path that does not exist yet should become held once the file is created and tryLock is called again. sealLedger should do nothing when the lock object exists but isLocked is false.